The editor options dialog lets you assign any key combination to open it. Today it accepts keys that can never work: a plain letter or Shift+letter that just types, F1, a two-step chord, or a key already taken by a context-menu item or a standard edit command such as Copy. Pressing OK should refuse such a key with an explanatory error and keep the dialog open, so the dialog always stays reachable.

Right now EditorOptionsDialog takes only the settings and a parent. OK falls through to QDialog::accept, so whatever the QKeySequenceEdit holds is returned and saved. The dialog has no knowledge of the memo's popup menu or its editing keys, so it cannot judge a key by itself. The memo does have that knowledge. So I'll give the dialog an optional check, a std::function from a key sequence to a reason string, which is empty when the key is fine. The constructor takes it as a third argument with an empty default, so existing callers keep compiling. Then I override accept(). If a check is present and the key is not empty, I run it. On a non-empty reason I show BladMsg with MB_ICONERROR and ErrorCaption, put focus back on the key editor and return without closing. An empty key skips the check.

On the memo side, showOptionsDialog has to pass its own optionsKeyProblem. loadSettings and setPopupMenu should fall back to the default key when the stored key fails the check. The test should click OK with Ctrl+B, which the menu uses, and check that the dialog stays visible. It should confirm exactly one message naming "Pogrubienie", then confirm that Alt+O is accepted and ends up as the memo's key.